The export buttons on three screens don't do their job yet: the purchase-entry page, the supplier list dialog, and the current-stock tab. Each should start an export of the list it shows and ask where to save the file. The save prompt should offer a default file name that matches the report's title, so users get 采购进货明细表, 供应商档案明细表 and 即时库存明细表 without typing. Cancelling the prompt should leave everything as it was. The behaviour should be covered by the existing screen tests, and those tests must not open a real file dialog.

The stock screen tests already walk through delivery entry, adding and changing suppliers, and the current-stock tab. None of them press the export buttons. Those are SpeedButton48 on the purchase page, bsSkinButton5 in the TForm20 supplier dialog, and SpeedButton64 on the stock tab. So nothing checks that export is wired up or what name it offers. Wiring these buttons probably means routing them through the shared list-output code, which asks for a save path before it writes anything.

The hard part is testing a save prompt. Driving a real file dialog with whenModal is fragile because the dialog may be native and depend on the platform. I'd rather have the list-output module call a chooser function that tests can replace. The test installs a lambda that records the name it is offered and returns an empty string. An empty string should count as "cancelled", so no file is written and no output dialog is left open. Checking the exact default name pins down two things at once: the button is connected, and the export title is right for each screen.

Replacing a global hook brings its own risks. Each lambda captures a local QString by reference. If the hook outlived its test, a later export would write into a dead stack variable. So the test class gets a cleanup slot that resets the chooser to the default after every test. In the supplier test the hook is installed inside the whenModal callback, before bsSkinButton4 closes the dialog. The captured exportName therefore has to be declared in the enclosing test function, not inside the callback, and the comparison runs after the modal returns, next to the existing checks on seen and the saved supplier name. I also press export before the log texts are read into seen. The expected message list stays the same, which confirms that a cancelled export logs nothing. If it did log something, that comparison would fail.

The tests should check the three default names exactly: 采购进货明细表 after the temp-in rows are cleared, 供应商档案明细表 while the supplier list is showing, and 即时库存明细表 after the low-stock filter. On the purchase page the export runs with an empty list, and it should still offer the name and not bail out early. I still need to check that the list-output code offers the title before it looks at the row count.